The window can only show the framebuffer at a whole zoom, nearest neighbour, so a window sized between zooms either leaves a wide black border or cuts the picture off. The picture should be scaled to any size while text and one-pixel lines stay sharp and even. The badge, help and readout boxes should stay crisp at a whole zoom and sit over the picture, not over the raw client area. Redrawing should stay cheap, redrawing only what was written since the last frame, without keeping a second copy of the whole picture.

Today the presenter keeps one `layout_` with an integer zoom and draws through `blit_zoomed`, which repeats each pixel `zoom` times. Boxes are placed by `overlay_rect` in client coordinates, inset 4 pixels, and drawn with the same zoom. To find what changed, `shown_` holds a copy of the last picture and `take_changes` diffs against it. There is one shortcut, `window_shows_plainly`, for a target that keeps its pixels at zoom 1 with no offset and XRGB shifts.

The problem is that the zoom is a whole number. To scale between zooms, nearest neighbour alone would draw some lines twice as thick as others, and linear alone would blur text. So the picture goes up by nearest neighbour to the whole factor just above, then down linearly. That factor is `smoothing_for`: the shown height divided by the client height, rounded up, with the client height clamped to at least 1. At a whole zoom it equals the zoom, so the result should be plain pixel repetition either way. The picture's drawing then belongs to a scaler built from the layout, and `layout()` reads from it instead of a separate `layout_`.

Boxes must not be smoothed, or their text smears. Each box gets its own layout at the whole zoom nearest the picture's: the shown height over the client height, rounded and kept at least 1. It is placed in box pixels within the picture's shown size divided by that zoom, then mapped back through the picture's offset. It is drawn nearest neighbour. `set_layout` rebuilds all of these, and does nothing when the layout is equal to the current one, so the scalers are not rebuilt for nothing. `set_overlay` still returns a client rectangle. It takes the old and new box rectangles, which are now in window space, joins them, and converts the union with `client_rect`. A box with an empty image has no rectangle and is skipped.

Diffing against a shown copy no longer fits, because one window pixel can now blend several client pixels. Instead I rely on the framebuffer noting which columns of each row were written since it was last presented, and on the target keeping its pixels, which should now always hold. That lets me drop `shown_`, `keeps_pixels` and the plain-window shortcut. When `zoom()` reports zero, which I take to mean the picture is between whole zooms, a window row blends the client rows on either side. For each client row I therefore join the unpresented columns of the rows one above and one below, and widen the span by one column each way. At a whole zoom that reach is zero.

`paint` now takes a window rectangle, clips it to the picture, draws the picture and then every box over it, and returns what it drew. `draw_area` converts its client rectangle first. `draw_all` fills black outside `picture()` and paints the picture. The header comments need rewording. `is_xrgb`, `xrgb_of` and `xrgb_row` go from the pixel target header, and their other callers probably need a look. The tests move from `blit_zoomed` to drawing through a scaler.

Tests should pin down several things. Every whole zoom repeats pixels exactly, with smoothing or without. A part drawn mid-picture lands only on its own pixels. A centred picture larger than the window is clipped. A draw between zooms rewrites only the columns noted as written, plus their one-row, one-column margin, and the boxes over them. Box placement needs checks for the top-right, centre and bottom-left anchors at a rounded zoom.